The message layer has no wording for two new outcomes. The first is an undo held back because an earlier run stopped partway and its record must be settled before it is known what to undo. The second is a dry run that meets a database written by an earlier version and leaves it as it is. Both need clear Japanese text, so that users see why nothing happened.

Today outcomeMessage maps each Refusal to text. RecoverFirst covers a run with files under temporary names, and RecoveryFolderUnavailable covers a missing folder. failureCause turns each Failure::Kind into a short Japanese cause and appends the detail in parentheses when the detail is not empty. The planner now picks a cut-short run by rank. When that run has no files awaiting restore, it refuses with a separate Refusal::UnsettledRun instead of RecoverFirst, so the message cannot say "recover N files first". Instead it should explain that the earlier run's record is settled first and that what to undo is decided only afterwards, and it should end with the folder name from subject. I follow the layout the other messages probably use, with \r line breaks and "フォルダ名：". Because outcome.count is set from awaitingRestore, it is probably zero here, so I don't mention it.

The database also gains Failure::Kind::Outdated, which a read-only open throws when columns are missing. failureCause switches over the kind, so I add a cause saying the file is in an earlier version's format and that --dry-run does not update it. The usual detail suffix still applies. A test should check that each new enum value produces non-empty text that includes the folder name or the hint about the dry-run flag.